The utilities panel sizes its section headings with its own one-off font math: bold, at 1.15 times the base size. The window is being made to fit small, high-scale screens, and these headings should follow the same shared type sizes as the rest of the interface rather than a private multiplier.

Right now the heading lambda in the UtilitiesPanel constructor copies the label's font, sets it bold, and multiplies its point size by 1.15. That multiplier lives only here. Other panels probably scale their headings their own way, so headings drift apart, and any change to the overall type scale for small screens has to track down each of these one-off multipliers. I want the heading to ask the shared type-scale helper for a bold title size, typescale::sized with kTitle, and to include its header. I am not adding a local constant for the ratio, because that would only keep the duplication in place.

The exact size of kTitle relative to 1.15 still needs a check so the headings don't jump noticeably. The other panels should probably move to the same helper too. A test can check that a heading's font is bold and matches what the helper returns for the label's base font. The broader fit-at-scale-two navigation test covers window size, not this font.